Two things in reading observations are wrong today. First, only a bare Japanese wall-clock time like "2026-10-04T12:00" can be read. A time that has seconds, a fraction, or a zone ("Z", "+05:30", "-12:00") is refused, even though answers carry such times. Second, each source decides for itself which weather values are believable; the live source, for example, accepts 2000 mm of rain in an hour. I want zoned times read as the instant they name, and one shared plausibility rule applied to every observation source.

Today `JapanTimeSeconds` reads exactly "YYYY-MM-DDTHH:MM" as Japan's wall clock and refuses anything with seconds. `ReadOpenMeteoCurrent` bounds each value through `CurrentValue` with its own limits: temperature within ±kMaxDegrees, humidity 0–100, precipitation up to 2000, wind up to 200. Those numbers belong to that one reader, so the other paths can disagree with it.

For times, I reuse `JapanTimeSeconds` on the first 16 characters to get calendar validation. I undo its Japan assumption by adding kJapanOffset back and subtracting the real offset. Text shorter than 16 fails that first check, so the rest is only reached with enough characters. After the minutes come optional ":SS", checked with `platform::ReadDigits` and allowed up to 60. Then an optional fraction, which needs at least one digit and is ignored. The zone is then one of three things: nothing (Japan), exactly "Z", or exactly six characters "±HH:MM" with hours ≤ 18 and minutes ≤ 59. Lowercase "z", "+0900", "+9:00" and trailing junk all fail. I am probably relying on `ReadDigits` refusing positions past the end for inputs like ":0Z"; that needs a look.

For values, I add one set of ranges in the header and a helper that clears any optional outside its range. I write the test as a negated inclusive comparison so that NaN and infinities are dropped too. The Open-Meteo reader then takes raw numbers, drops the implausible ones, and only after that rounds the temperature. The agency block and the kept-forecast path probably need the same call; I still have to check them. Tests should pin both range ends as kept, values just past them and ±1e300 as dropped, each zone form including +14:00 and fractions, and every malformed variant.